The temp-folder cleanup in the list view builds child paths with its own private join helper, which duplicates path handling the vfs layer should own. The cleanup should build paths the same way the rest of the filesystem code does, so separator handling stays consistent across platforms and is kept in one place.

Right now removeTempFolder walks the folder tree and builds each child path with a file-local joinPath in an anonymous namespace. That helper appends the name directly when the directory is empty or already ends in '/' or '\\'. Otherwise it inserts a backslash under _WIN32 and a forward slash elsewhere. This is general path logic living in a UI listing file, and it can drift from what the vfs code expects. I'll drop the local helper, include "vfs/path.h", and call vfs::JoinPath(dir, child.Name). I'm not writing a second copy, so there is one definition to maintain.

I still need to confirm that vfs::JoinPath matches the old behaviour. It should not double a trailing separator of either kind, it should handle an empty dir, and it should pick the platform separator. Tests should pin those cases: an empty dir, a dir with a trailing slash, a dir with a trailing backslash, and a plain dir. A recursive removal of a nested temp folder should still delete everything.